Each word bound in a run stores its per-document pairs in a separately allocated block. That block carries a head and allocator overhead that cost more than the pairs of most words, which inflates memory during binding. Freshly bound words should store their pairs more compactly while still counting exactly as before.

Today Bind4_sub2 collects the per-document occurrence counts of a newly bound word in stream order. It then hands them to Add_occurrences_in_order on m_T_list_no_file_bunsyou, and that builds one ordinary block per list. The document pairs side now accepts a Key_arena and, when given one, lays the block out in compact form (pairs and count only), so what remains is to feed an arena from the binder. Each core has its own Extension_maker, and the scope's tables appear to hold one arena per core in m_pairs_arenas. So I give every maker its core's arena at the start of Length_binder::Bind, indexed the same way as m_makers. That way cores never share an arena and need no locking. I pass the maker's m_p_pairs_arena through in Bind4_sub2.

The arenas must outlive the lists. Probably they belong to the tables as long as the words do, but that needs a look. A maker left without an arena holds nullptr and falls back to own blocks. Tests should check that compact lists count as the records do when copied, extended, shrunk, or given later records.